In the palace interpretation, each sector's texts can state both sides of an axis (for example "[le natif|la native]"-style alternatives or axis markers). The printed section then contradicts itself or shows raw markers. Each palace section should commit to one side of each axis and keep it for the whole section, so the text reads consistently for that chart.

Right now descriptionDansPalais returns the output of composition::DescriptionDansPalais as it is. Nothing resolves the axis choices inside that text, so each description decides on its own and the page can mix both sides. The fix is to route every astre text of a section through a reading step tied to the palace, composition::LisDansPalais, using s_.etat. Then the first text that affirms a side fixes it for the rest of the section. I add a small lis(texte, n, P) helper in the header and wrap descriptionDansPalais with it, so every caller gets the resolved text.

Order matters. The side should come from what the section prints, so I declare releveSection(numCase, secteur, P) for a first pass that reads the same texts in the same order without printing. That is the primary astres, then the secondary and tertiary ones when numCase is at most 3, then the sector aspects. The section then opens before that pass and its survey stops after it (composition::ArreteReleve), and the print pass closes the section after the combinations. A test should check that no printed section keeps both alternatives of one axis, or any leftover axis marker.